Today a download run can hand its network session nothing but the program's agent name. Any other setting the run wants applied once to every transfer has no way through. The run's settings should reach the session whole, so later per-run options can take effect. The tests' fake backends should keep working unchanged.

The crawler opens its session through the backend interface with m_backend.OpenSession(m_agent, err). The only virtual there takes a string_view agent, so a session is built from the agent alone. I want the crawler to pass a fuller set of options built from m_settings and the agent. The library gets an OpenSession taking SessionOptions, and SessionState stores those options.

I don't make the new OpenSession on InetBackend pure. I give it a default body that forwards options.agent to the existing agent-only overload. That way the test fakes, which only override the agent version, still compile and behave as before. LibraryBackend overrides the new one to call inet::OpenSession(options, err). Because the two overloads share a name, any derived class that overrides only one hides the other. Callers that go through the base reference are unaffected, but this probably still needs a check. A test should pin down that a fake backend receives the agent when the options overload is called, and that LibraryBackend passes the whole options through.